Qt's own messages and the web engine's pass through the file log unchecked. A page that makes the web engine warn in a loop can flood the log and bury everything else. The log should be able to drop or rate-limit these messages. Lines the program writes itself, which already come escaped, must always get through.

Today Logger::handler takes every message, escapes it with handledLogText, writes it as UTF-8 and passes it on. Lines that arrive already escaped are marked by t_escaped while passEscapedLine hands them on. Nothing can refuse a message, so the rate limits elsewhere only cover the program's own limited macros, not Qt's output. The logger library should not know about rate limits, so I am adding a hook: a plain function pointer kept in a std::atomic, set from outside. A handler calls messagePasses before doing anything else. Escaped lines always pass, and so does everything when no filter is set.

The awkward case is re-entrance. The filter may itself log, for example the limit telling of a flood, or Qt warning from a timer. That must not call the filter again, so a thread-local t_filtering guard lets such messages straight through. A test should check that a warning is refused while a limit is exhausted and that only a bounded number of Qt's messages pass outside a scope.